Several datatype files (pair, money, time, tuple, integer and probably others) each keep their own private copy of a helper that builds a datatype cell and a helper that raises the "bad to" script error. The copies are identical except for the target type. We want one shared way to do this, so the error stays consistent and new datatypes don't paste the same boilerplate again.

Right now this pair file defines a local datatype_cell that builds the cell {type_datatype, t, 0, 0}. It also defines raise_bad_to, which wraps type_pair in that cell and calls errors::raise with err::script::bad_to_arg. raise_invalid_type and raise_not_related use datatype_cell too. The money, time, tuple and integer files repeat the same two helpers with only the type changed. The duplication is the whole problem.

I'm replacing each local datatype_cell with a shared cell::make_datatype. Each raise_bad_to call becomes errors::raise_bad_to(type_pair, spec). The target type is passed in as an argument, so one function serves every datatype. A per-file raise_bad_to that calls a shared helper would just move the duplication around. Both shared functions have to exist, and errors::raise_bad_to must stay [[noreturn]]. In pair_make the default branch of the switch falls through to make_at, so without [[noreturn]] the compiler would warn and control could reach make_at with unset x and y. cell::make_datatype must produce exactly the fields the local helper built. Tests should pin down that to/make of pair, money, time, tuple and integer on bad input still raise bad_to_arg with the right datatype. They should also check that not_related and invalid_type still name the correct type.